The group summary line says how much space removing duplicates would free, but it counts hard-linked files and archive members as if removing them freed their full size. The figure should be the space that is really freed, and users should see which files have other names.

Today TGroupSummary::Freeable is the group's present size less the largest present file, on the assumption that every other copy frees its whole size. That is wrong in two cases. A file whose data keeps other names (link count above 1) frees nothing when one name is removed. An archive member is never removed at all. So the rule becomes this: each present file frees what a new FreedBySize says, and Freeable is the sum of those amounts less the most that any one file would free, because that is the least freed whichever one file is kept. I add HasOtherNames next to it so the results view, the group line and the JSON output agree on one test. A Links of 0 means unknown, as in loaded result files, and counts as no other names. A Linked count lets the line explain why less can be freed.

Edge cases the tests should pin down: two files where one is linked free 0, a removed linked file is left out of both Linked and Freeable, and a member next to a single file frees 0. Callers then need a size cell that shows the link count, a width measure that allows for that longer text, and an extra text on the group line.